Building a patch runs the scan over NEW as two halves on two threads, so a single patch can come out slightly different near the middle of NEW. The "scan passed" callback may also be called from two threads at once with ranges. Patch building should run on one thread, always give the same segments as a plain scan, and report progress simply as a point in NEW that the scan has moved past.

Right now build_patches treats one patch specially. With count == 1 it calls find_segments_in_halves with `passed` and `pause_context`. With several patches it calls find_segments for each, with no callback. The halves version joins where the first half's last segment ends, so its segments can differ near the middle from a single scan. It also forces ScanPassed to take a [from, to) range and to cope with two threads. I am dropping it, along with the threaded sort_in_thirds in the index code. That leaves one loop: find_segments for every setting, with `passed` handed over only when count == 1 and nullptr otherwise. This keeps the old rule that only a single patch reports progress. ScanPassed becomes (new_pos, context).

Callers now have to remember how far they have released. The mapped-input caller keeps a `released` offset and resets it when new_pos goes backwards, because the next scan starts again from the beginning. The write_delta comment must stop mentioning halves.

Tests should check three things. A single patch's segments equal those from plain find_segments. new_pos never decreases within one scan. With several patches, the search never calls `passed`.